Opening the account or trade history list before anything has been bought shows a "ファイルを開けませんでした" error. A missing file should mean an empty list with no message. Only a file that exists but cannot be read should be reported.

Today the workspace keeps the holding table and the trade table as two loose members. `FillRows` reloads them on every fill of the account or history list by calling the free `LoadHoldings(folder, ws.holdings, prompt)` and `LoadHistory(folder, ws.trades, prompt)`. `TablesOf` then hands those members straight to the list. Any code can change the tables without passing through the loading, editing and validation rules. These rules are now growing: a missing file loads as empty, edits take the prompt so they can report a failed save, and codes outside the table or negative amounts are refused.

I want the workspace to own a single portfolio object. It loads its two tables itself through `LoadHoldings(folder, prompt)` and `LoadHistory(folder, prompt)`. The list only reads them through `holdings()` and `trades()`. The fill path then picks up the new missing-file behaviour with no special case here.

The test fixture's `Tables()` helper needs the same accessors. Other places that still use `ws.holdings` or `ws.trades` need a look. Tests should pin two cases. With no data files, filling the account or history list gives empty rows and no prompt call. With a folder sitting where `myproperty.dat` should be, loading is reported exactly once.